The folder-browser module also answers where the user's start-menu Programs folder is, and that lookup needs a dialog owner window. Program-group setup therefore drags in window state (`gApp.background`) just to resolve a path. Finding the Programs folder should stand on its own and need no window, leaving this module to the browse dialog.

Right now `ProgramsFolderPath(HWND owner)` calls `SHGetSpecialFolderLocation` with `CSIDL_PROGRAMS`. It wraps the result in an `ItemList` and passes it to the anonymous-namespace helper `PathOfItem`, which `BrowseForFolder` also uses. The only caller I know of is `PrepareProgramGroup`, which passes `gApp.background` as the owner. That forces it to include both the shell-folder and windows headers, even though resolving a path has nothing to do with a window. I'm moving the lookup out to a programs-folder header with an owner-less `ProgramsFolderPath()`. How the new version resolves the folder still needs deciding. Probably it uses a shell call that takes no window.

Once the function leaves, `BrowseForFolder` is the only user of `PathOfItem`. Keeping a one-use helper adds nothing, so I inline it. I keep the same `MAX_PATH` buffer, and a failed `SHGetPathFromIDListA` still returns `std::nullopt`. The declaration and its comment come out of the header, and the caller switches its includes. A test should confirm that `BrowseForFolder` still returns nothing on cancel and for folders without a path. It should also confirm that `PrepareProgramGroup` still returns false when the Programs folder can't be resolved.